Rebuilding a disk image refuses to run when the image's file name is long, because the temporary file it creates beside the image would exceed the file system's name limit. Long image names should be rebuilt normally, like any other name.

Today RebuildKeepsTheOriginalWhenTheFileSystemRefuses has a case with a 240-character image name plus ".dsk". It expects the rebuild to be refused and the original to be left untouched, because the temporary file named beside it would be longer than a name may be. So the test treats that refusal as expected. But nothing about the image itself is wrong; only the way the temporary name is derived from it is. I would rather change how the temporary file is named, probably to something short and independent of the image name in the same folder, than keep refusing.

Once long names work, that case no longer belongs among the fault cases. I am dropping it, along with the per-case image field, which only it used, and writing every case to "d.dsk" again. The remaining cases (file system full, .bak or -orig taken by folders) still need to keep the original intact. Separately, a test should pin down that a long-named image actually rebuilds successfully.